Seeks with "<", "<=", ">" or ">=" on a multi-field index give wrong rows when a key part is Null. The records they find must be the ones the index order shows, with Null sorting first. That way a seek agrees with what MoveNext and MovePrevious walk through.

Today the Impl caches one statement per operator and key count in `seeks`. A single comparison of that kind cannot express "first row beyond this key" in an order where Null sorts first. Plain SQL comparisons against Null are never true, so rows with a Null index part get skipped or matched wrongly. Backward seeks also need Null to come after the other values when walking down. My plan is to keep `seeks` for "=" only and build the search from steps instead. Each step matches rows equal on the first j keys and beyond key j, and the steps run from the last key back to the first. A new `steps` map caches them by their SQL, and `resetStatements` must clear it. A `keepRow` helper loads the row a step lands on.

Edge cases are a Null key itself, "<=" and ">=" on the last key, the rowid as the final key, and an extra condition for find. The test should use a two-field index with Null second parts and check each operator against the visible order, including the seeks that find no match.